When a device change notification arrives shortly after the debounced rebuild has already run, it is dropped. If a second change comes inside the debounce window of the previous one, the drive list stays stale. Every change after a rebuild should produce a fresh rebuild.

Today `GetDeviceEvent` handles `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` when no format is in progress. It starts a timer only when `now - LastDeviceEventTime` exceeds `kDeviceEventDebounceMs`. Notifications inside that window are skipped because the running timer is assumed to cover them. That assumption breaks once the timer has fired. After the rebuild, a new notification that is still within the window of the last accepted one is skipped, and nothing is pending to pick it up. The disk list then misses that change.

`timerRunning_` already tracks whether a timer is outstanding. I'll also start a new timer when it is false, and keep the window check so bursts still coalesce while a timer is pending. I assume the code that fires the timer clears `timerRunning_`, but that still needs a check. A test should use the injected `clock_`. It should fire a change, let the timer fire, then send another change inside the window and expect a second timer. A change sent while the timer is still pending should still start nothing new.